A stretched, opaque effect view currently composes each frame into its own image and then has QPainter copy that image into the window's backing store. That is a second full pass over the pixels on every frame. The view should write its frame straight into the backing store where the result is identical, and it must not touch pixels that are clipped out of sight, such as part of a card scrolled out of a page.

Today paintFrame asks stretchedFrame for a cached image. stretchedFrame sets up the composer and its image, composes into it when the frame number changes, and then returns the image for painter.drawImage. I want to split the setup out into stretchScene, so both the old path and a new composeInto can share the composer. composeInto only takes over when the painter is plain: the view has a backdrop (a translucent view has to blend over what lies behind it), the engine is raster, no clipping, opacity 1, SourceOver, and the device is an RGB32 or ARGB32_Premultiplied QImage. The device transform must also be a pure scale equal to ratio with whole-pixel offsets, so the bytes land where drawImage would put them. In every other case it returns false with nothing painted, and the existing path still runs.

The tricky edge is the system clip. A widget paint sets the region being repainted as the system clip, and hasClipping doesn't report it. So I must honour that region and leave anything outside it alone. The test puts an opaque stretched view in a QScrollArea and checks that its stored pixels match a grab, which paints through QPainter. It then scrolls the view halfway out and checks that the window pixels to the left stay unchanged across frames while the visible half still matches.